The session's public entry points and the settings helpers are named in a mix of styles. Some are lowerCamelCase, like load, keyDown and setNetwork. Others are PascalCase or carry opaque names: GetForecast, AutoRetrieve, UgreenTimer, DrTarvel, mnuHideCircles, SaveSettings and LoadSettings. A reader can't tell what UgreenTimer or DrTarvel does without reading the comment beside it.

These should get descriptive lowerCamelCase names that say what each one does, so that the session's interface reads consistently. Callers, including the run and session tests, should keep working unchanged in behaviour.

Today the Session class exposes a handful of operations whose names don't say what they do. UgreenTimer is the one-minute housekeeping tick. DrTarvel is the account button. mnuHideCircles toggles the data circles. GetForecast is the "Get Yellow Data" retrieve button. AutoRetrieve(bool) handles the pilot ticking or clearing the auto-retrieve box. The header comments carry the meaning, but the names themselves don't. SaveSettings and LoadSettings are free functions in PascalCase, while most of the class, such as load, keyDown, setNetwork, activate and close, is lowerCamelCase. The selection object has the same mix: buttonsoff, buttonson, DateFromDateCombo, SeeDate_Change, FillDateList, SetParmTimeCombos, SetMapCombo, PrevTime and NextTime.

The need is purely readability and consistency. I want each name to describe the action. UgreenTimer becomes onMinuteTick, DrTarvel becomes changeAccount and mnuHideCircles becomes toggleCircles. GetForecast becomes retrieveDueData, because the button fetches the yellow cells that are due rather than a single forecast. AutoRetrieve becomes setAutoRetrieve, since it takes the ticked state. On the Session side I also rename slideron to toggleColorPanel, Soundings to openSoundings and SoundOptions to openSoundingOptions. The settings helpers become saveSettings and loadSettings. The RunWindow adapter already uses clean override names like buttonsOff and fillDateList. Only its calls into the selection need to follow the selection's new names: disableControls, enableControls, resolveSelectedDate, showChosenDate, fillDateList and fillParameterTimeLists.

I could keep the old names as forwarding aliases for a transition. But these are internal entry points called from the UI layer and the tests, not a published API. Aliases would just keep the confusing names alive. A straight rename, with every caller updated, is simpler, and the compiler will flag any call I miss. I deliberately don't change signatures or behaviour. setAutoRetrieve still takes the same bool, and loadSettings still returns LoadSettingsResult with NoMap and Loaded.

The callers to update are the session source and header, the selection class, and the settings module where saveSettings and loadSettings are declared and defined. That also covers the UI code that wires buttons, menus and the timer to these methods, which I still need to look through. Then the tests follow. In the run tests, the fixture's setup saves settings through saveSettings. Every GetForecast call becomes retrieveDueData, the AutoRetrieve calls become setAutoRetrieve, and the minute loop calls onMinuteTick. The session tests switch to toggleCircles, changeAccount, onMinuteTick, saveSettings and loadSettings. The import form's GetThese becomes importChosenFiles in the same pass.

There are few edge cases, because this is a rename. The main risk is a string or UI binding that refers to a method by name, such as a menu handler table. I'll check for that rather than rely only on the compiler. The caption text "Auto Retrieve Data" and the interval messages aren't identifiers and stay as they are.

The existing tests are what should pin this down. They should pass with only the call sites renamed and no expectation changed. A full run followed by retrieveDueData still makes just the two requests and leaves the store byte-identical. The auto-retrieve test still sees its two interval messages, then the extra requests at minute 5 from onMinuteTick, and the caption back to "Auto Retrieve Data" with autoR at 0. The midnight guard still warns twice between 23:56:41 and midnight. If all of that holds unchanged, the rename changed nothing but names.